When a description file holds more than one YAML document, the checker warns that the model reads only the first. To do that it builds a complete node tree for every document, though it only needs each document's root. Large multi-document files make that wasteful. The warning and the later-document syntax error report should stay the same.

Today checkLaterDocuments first asks mayHoldSeveralDocuments and then calls YAML::LoadAll on the whole text. That builds a full YAML::Node tree for each document. The code then looks only at whether the second document is null, and if not, at its Mark() for where to put the warning. Everything under the roots is built and then thrown away. I want a small DocumentRoots helper whose of(text) returns, per document, just a root record with a null flag and a mark. The rest of the project can reuse it too, instead of more ad hoc LoadAll calls.

The behaviour has to hold. A second document that is empty or explicitly null still draws no warning. The warning still sits at the second root's position. Syntax errors in later documents still surface as YAML::Exception with a mark, so the existing catch keeps working. That probably means the helper should drive yaml-cpp's parser rather than write its own.

Tests should cover:
- a lone document (no warning)
- a trailing bare "---" (no warning)
- a real second document, checking the warning's line and column
- a malformed later document producing the syntax warning